Calling `lowest()` or `highest()` costs more than their O(1) promise suggests. They are out-of-line functions that return `std::optional<std::int32_t>`, and callers then reload that result through memory. They should become cheap at the call site with the same results, including empty for an empty set. The range operations should also stop doing a second search for the end of a range's blocks when they walk those blocks anyway.

Today `lowest()` scans blocks from position 0 and returns the first non-empty map's lowest bit as an optional. `highest()` probably mirrors this from the back. Because the optional is built out of line, the caller has to read it back through memory. I'll move the loop into one out-of-line `end_member(bool largest)` that returns a plain `std::int64_t`, with `kNoMember` (INT64_MIN) meaning none. An inline `member_or_none` then turns that into the optional in registers. The loop stays out of line because it needs `load_map`, `lowest_bit` and `highest_bit`. The sentinel cannot clash with a member, since every int32 value, INT32_MIN included, is far above INT64_MIN. For an empty set the loop never runs and the result is nullopt. Blocks whose maps are empty are skipped from whichever end we scan.

`include_range`, `exclude_range` and `count_range` find `last` with a second `locate` on the next key, and special-case `kLastKey`. `count_range` also clamps with `std::max`. Stepping from `first` while `buffer[i].key <= last_key` costs about the same, because those blocks are touched anyway. It also drops the special case and the clamp, since the result is never below `first`. This relies on ascending keys; the unordered variants are separate. Tests should cover empty sets, sets with empty end blocks, INT32_MIN and INT32_MAX members, ranges ending at INT32_MAX, and ranges lying past every block.